When a message is opened with a request to show its remote images, for example when a message file is rendered with remote images, the view still loads it blocked first and only then reloads. It should show remote content from the very first frame. Separately, the safe text version currently starts under the remote-content notice, which hides its first lines. The text should begin below the notice.

Today RenderState only learns about remote permission through toggle_remote, which reloads the message the next frame. So a start that asks for remote images has no way to get them except a blocked load followed by a second load. I am giving RenderState an allow_remote_for(message) that sets shown_message and remote_allowed. That way the first frame for that message sends content rules that allow remote content. If that message was already rendered in blocked mode, I reset rendered_mode to not_yet so it loads again. The web view class only forwards to it through a small public allow_remote, since the owner holds the view and not the state.

The permission must stay tied to the one message. A test should check that the first frame for id(3) sends two commands with unblocked rules. It should check that a repeat frame sends nothing, and that id(4) still starts blocked. In draw_safe_text, the y start moves from a fixed 18 below the top to kPageTop plus 10, so the notice no longer covers the text. I update the file's header comment to say so.